When the destination of the interleaved core transform (vps_cFftFwd/Inv_CoreMT_32fc) is misaligned or is the source itself, the core transforms in the scratch buffer and then copies all 2M results to the destination. That extra pass over the data costs time on large sizes. The results should go straight to the destination in every case, giving the same bits as now. This includes a misaligned source, a misaligned destination and in-place use. The test should check the in-place and misaligned-source cases, which it does not check today.

Today coreInterleaved picks the work area: the destination when it differs from the source and is 16-byte aligned, otherwise pBuf. coreTransforms gathers each residue class into half of that area and runs radix4FwdBitReversed on it in place. On the non-direct path coreInterleaved then copies 16 * len bytes from the buffer to dst. The aligned-only loads and stores in swapSplitGroups are fine only because they always run on the work area.

I want the last pass to write straight to the output. coreTransforms gets a separate out pointer. The bit-reversed kernel is split so that it takes a source, a work area and an output; its first pass on runs is folded into the middle stages, slice by slice when the stages run on slices. In place is the risky case: the source is dst, so I gather both residue classes into the buffer before either transform stores anything. With that order, out can overlap the source. out may now be misaligned, so swapSplitGroups must use unaligned loads and stores. The crCore entry points pass pDst as both work and out, so they behave as before. The len < 32 early return stays inside coreTransforms.

The test has to pin down these paths. The first core call should read from a copy of x placed 8 bytes off, so the source is misaligned and the destination, first, is misaligned too. A second call on an aligned copy with source equal to destination must give bytes identical to that result. I also check the guard bytes of the in-place area. The remaining checks against the split-source core and the last factor stay as they are, so the new direct writes are held to the existing reference.